The peek window's process holds the whole decoded card sheet in memory, even though it only ever shows a handful of cards, and most of those only as a thin strip. The compressed sheet is about half a megabyte, but decoded it takes more than five. The peek process should be light. It should keep only what it needs to draw the cards currently shown and look exactly as it does today. A missing or damaged data file should still show no cards rather than broken ones.

Right now PeekWindow takes a fully decoded QImage sheet and stores it in sheet_. In paintEvent it draws each card by blitting CardCell(cards_[i]) out of that sheet. Only the last card in the hand is ever seen whole. The others are overlapped so only CardStep columns show. So almost all of the decoded sheet is dead weight in a process that exists only to show a small hand.

I'd rather not keep the full sheet and crop it on each paint. Instead the window will hold a CardSheetCells, which keeps the JPEG bytes and decodes one clipped cell when asked. When Poll sees a new hand, it builds pictures_ once: a CardStep-wide strip for every card except the last, which gets CardWidth. paintEvent then just draws those images at CardStep offsets. Decoding happens per hand change, not per repaint, which suits the 500 ms poll. The render/CardSheet.h include moves into the header because the member type needs it. Callers and tests that already have a QImage keep working through a convenience constructor that wraps FromSheet.

For edge cases, Cell returns a null image for non-card codes, for zero width, or for a data file that is missing, damaged, or decodes short. Null entries will just paint nothing over the white fill. FromDataFile should refuse a truncated sheet outright so we never show grey cards. Tests should check two things. First, that a cell decoded alone, at full width and at a 30-pixel strip, equals the same region copied from the whole sheet. Second, that every bad file the loader already rejects also yields null cells.